The web sources the downloads use live in the [Download] section of vemo.ini, but the program only reads them at the moment a download starts, and each caller supplies its own fallback address. The settings dialog therefore cannot show or edit these sources or the intraday time-out. Make them part of the loaded settings so the dialog can display and store them. A normal save must leave every untouched key, and every key the file lacks, exactly as it was. Resetting to the standard or white preset must not touch [Download]. Each source's fallback should be defined in one place.

Today the update code's downloadsite takes the ini path, a key and a fallback. It reads the key from the quote section with getinistring, uses the fallback when the value is not an http or https address, and strips trailing slashes. historysources passes kDefaultHistoryPageSite and kDefaultHistoryTableSite itself. So each caller carries its own default. Settings has no [Download] member, so loadallini and saveallini never see these keys. The download keys and defaults exist, but nothing ties them to the table machinery.

I'll describe [Download] as a table like the other sections. It will have a Settings::Download struct of string members, Site rows carrying their defaults, and a Seconds row for the time-out. The constructor and loadallini then handle it alongside the rest. Saving is the delicate part. savetable writes every key, and that would stamp defaults into files that never had them. It would also freeze today's fallback addresses into users' files. Instead I'll add savechanged. For each row it compares the member's text with what loading would produce now: the file's value if present, otherwise the row's default. If they match, it writes nothing. An empty member removes the key, so the reader falls back on the default. Anything else is set. saveallini calls this only in mode 0, so the presets leave [Download] alone, as the header will now say.

The read path moves into config as downloadsite(ProfileFile, key). It finds the row and refuses anything that is not a Site with a logic_error, since asking for the time-out as a site is a programming error. It reads the value with an empty fallback, replaces a non-http value with the row's default, and trims trailing "/". The old update-side function becomes a thin wrapper, and historysources drops its explicit defaults. The result should match the old behaviour, because an invalid or missing value still ends at the same default. Rows with no default yield "".

There are some edge cases. A key that is missing while the member equals the default stays missing. A member emptied while the file lacks a key whose row has a default leads to remove_key on an absent key, which should be harmless but deserves a check. How loadtable treats an invalid site value, and what the kept() marker on these rows means for replacement, still needs a look. Tests should cover these points: a mode 0 save with unchanged members adds no [Download] keys; a changed member is written; a cleared member removes its key; modes 1 and 2 leave the section byte-for-byte. For downloadsite, tests should check trailing-slash trimming, the default for missing or non-http values, and the throw for the Seconds key.